When undoing an interrupted commit from its journal, a move that was never performed still has its backup renamed back over the target. If another program holds the target open, that rename can fail, and the undo reports itself unclean even though the target never changed. Undo should leave such targets untouched and still succeed.

undoCommit walks journal.moves in reverse. For each move whose backup still exists, it calls renameOver(backup, target) and folds the result into clean. That is correct when the staged file has already replaced the target. But if both the staged file and the target still exist, the move never happened. The target is the original content, and the backup is only a second link to it. Renaming over it anyway is pointless. It can also fail when some other program has the target open, and then the whole undo looks unclean for no reason.

So I compute untaken: staged and target are both not Missing. In that case I only try removeFile on the backup and ignore the result, since a leftover backup link does no harm. Otherwise I keep the renameOver path. The branch for a move with no original is left alone. A test should set up a journal where staged, target and backup all exist, with the target's rename blocked. Undo should return clean, and the target should be unchanged.